The RTF reader gives back a document but forgets the input it came from. A save therefore has to write every paragraph afresh and loses the unchanged parts' exact bytes. We want a way to read RTF that also reports where the header, the font and colour tables' closing braces, and each paragraph stood in the input, and keeps the bytes those positions refer to. Plain reading should stay as it is. Separately, text typed after the last paragraph mark, where only hidden groups follow, must not inherit the list or layout of the paragraph before it.

Today `Parser` is built from the input alone. `endParagraph`, `appendIsland`, `placeIsland` and `startBody` take no positions, and `readRtf` returns only the document. When a `\bin` is cut short, the mended copy is a local string that dies with the call. Nothing downstream can tell which bytes a paragraph or island was read from. Once the read is over, that knowledge cannot be rebuilt cheaply, because it exists only while the tokens are being consumed.

So I thread offsets through the calls the parser already makes. `Parser` gets an optional source pointer and an optional recording pointer, both defaulting to null, so the existing `readRtf(bytes)` behaves as before. `placeIsland` and `appendIsland` take the begin and end of the bytes the island came from, and `startBody` takes the offset where the body starts at the latest. The old no-argument `startBody` stays as a shorthand for the current token start. `endParagraph` takes the paragraph's end offset. At each call site I pick the right bytes. For `\bin`, the footnote mark and the skipped group, that is from the token start to `p_`. For a `\par` before any content, `markStart_` is set to the token start. For `\listtext`, the body starts at the group's open brace unless content already stood in the group. The island from `keepUnusedWords` is only a copy of words that stay in place in the input, so it gets an empty range at `p_`.

The end of the document needs care. I note `contentEnd_` when the outer group closes, and when the input ends unclosed it falls back to the end of the input. I move the tail of `read()` into `endLastParagraph`. It also covers the formatting issue: if nothing after the last mark is shown (every run is an empty hidden island, or there are no runs), no `\pard` came in that paragraph, and at least one paragraph has ended, then the last paragraph gets a default format and the source is told so. The format in force at the end is still passed to `endParagraph` so the writer knows it.

For recording, I call `recordCut` after each token, but not right after a table rewind. There, the state is the one where the table was found to end, which is not a real place until the reread catches up. The font and colour table closes are noted from `finishKeptGroup`, or marked as none when the input ended first. The fallback-picture join has to extend the last recorded piece's end so the two islands stay one stretch.

The mended path matters for the positions. Offsets found on the second pass refer to the mended bytes, so the source is reset before that pass, and the new `readRtf(std::string, source)` stores the mended string when there is one, otherwise the moved input. On failure the source is cleared so no stale positions survive. I take the bytes by value so they can be moved into the shared pointer without a copy. I also expose `isRtf` so callers can check before committing to a read.

Tests should pin several things. Paragraph and island ranges should match the input bytes, including for an unclosed outer group and for a paragraph mark with nothing before it. The flag should be set when latent styles or similar hidden groups follow the last `\par` in a list. It should not be set when a `\pard` or visible text follows. A document ending in a truncated `\bin` should keep the mended bytes as its source. A non-RTF input should leave the source empty.